When the annual billing run (Jahresrechnung) is killed partway through, the next program start gives no sign that a run was left half done. The billing definitions also stay editable. The next start should detect the unfinished run and keep the billing year in display-only mode until the run is completed, so the partial results stay consistent with the definitions used. Once the run completes, the flag should clear.

The existing test kills a child run at "stopp=90" and confirms that exactly 90 JAHRESRECHNUNG rows remain and none with PNr above 90. It then restarts the run, expects every person to end up with Sollstellung = 1, and expects the receivables balance to be unchanged. Nothing today records that a run was interrupted, so the definitions could be edited between the kill and the resume. That would make the completed run mix two sets of definitions.

I want the program status that frame::readProgramStatus returns to carry an unfinished-run indication. billing::readBillingYear should then report displayMode while that indication is set. The indication probably has to be set when a run starts and cleared only when it finishes, so a kill leaves it set. That likely means changes in the status storage and in the billing-year reader, which still need a look. The test should pin three things: after the kill, the flag is true and displayMode is true; after the completing run, the flag is false.